The bench programs start each measured program straight from the bench process and report its peak resident set from wait4. On Linux a child started that way keeps the bench's own peak as its floor across exec, so a small program can be shown as using as much memory as the bench itself. That makes the peak-memory figures, and any verdict against a memory target, untrustworthy. The peak should be that one program's alone. Callers also need a way to run the child with some environment variables set or overridden, for example to point its cache somewhere particular, without changing the bench's own environment.

Today runChild builds an argv from the program and its arguments and calls posix_spawn with the bench's own environ. It waits with wait4, takes CPU as user plus system time from the rusage, and takes peakKilobytes straight from ru_maxrss. The trouble is that last field. Linux carries the parent's high-water mark of resident memory into a child across exec, so ru_maxrss for a child spawned directly from a bench that has already grown is never lower than the bench's own peak. For a program that is supposed to stay well under a peak target, the figure is simply wrong.

I could try to keep the bench itself small, or fork an intermediate process that resets nothing, but neither gives a clean floor. GNU time already solves this. It is a small process that execs the target as its own child and reads that child's peak, and its own footprint is tiny. So when /usr/bin/time is executable I put it in front: /usr/bin/time -f %M -o <logName>.peak -- program args. The "--" keeps program arguments from being read as options to time. After the wait, I read the .peak file in logDir and use the number there instead of ru_maxrss. CPU still comes from wait4, and wall clock from the timer started before the spawn. Those are cumulative over the whole process tree, and the time wrapper adds very little. Where GNU time is absent, the old ru_maxrss path stays as the fallback, which is better than failing.

Parsing needs care. When the program is killed by a signal or exits nonzero, GNU time writes a line such as "Command exited with non-zero status" before the format output. So I take the last line, trimmed, and parse it as a long. If the file cannot be opened or the last line does not parse, I set peakKilobytes to -1 rather than silently reporting zero, so a missing figure is visible. The exit status also changes meaning: with the wrapper, wait4 sees time's status. GNU time passes the child's exit code through, and a child killed by a signal probably shows up as a nonzero exit of time rather than as WIFSIGNALED. That is acceptable for ok() and for the failure message. The failure message currently prints argv[0], which would now be /usr/bin/time, so it has to print program instead.

Callers also want to set variables for the child only, such as XDG_CACHE_HOME, so that a first run of a file finds nothing remembered. I add an environment parameter of "NAME=value" entries, defaulting to empty. I build envp from those entries first, then copy every entry of environ whose name, taken up to and including the '=', is not a prefix of one of the wanted entries. Including the '=' in the comparison keeps a wanted PATHX from replacing PATH. The list is then passed to posix_spawn in place of environ. The variables reach time, and through time they reach the program. I need QFileInfo for the executable check.

Callers such as stream_bench still need a look to make sure they handle a -1 peak and pass the environment where they mean to. A test should run a tiny child from a process that has first allocated a large block, and check that the reported peak is far below the parent's. It should also check that a child killed or exiting nonzero still yields a parsed peak, and that an overridden variable reaches the child while others pass through unchanged.